The PDF print route for POST /api/documents/pdf has two entry points: one that checks the request path itself and returns nothing for any other path, and a thin wrapper the route table uses. Checking the path twice is redundant and easy to get out of step. The route should have one handler, with path matching done only by the route table, and tests should still confirm that a neighbouring path gets a 404.

At present `document_pdf` returns `std::nullopt` unless `call.path` is exactly "/api/documents/pdf", and `print_document` exists only to dereference that result for the route table. The comment on `print_document` admits that the table has already matched the path, so the check inside `document_pdf` never does anything in production. Only the test depends on it: it calls `document_pdf` directly with "/api/documents/pdfx" and expects an empty result. I will fold the body into `print_document`, returning a `Reply` directly, and drop `document_pdf` and its declaration. Keeping the optional-returning form would leave two places deciding which path belongs to the route.

The PdfRoute fixture's `print` helper loses its path parameter and calls `print_document`. It still wraps the result in `std::optional` so the existing `reply->` uses keep working. The check for the neighbouring path now has to go through the server, so the test posts to "/api/documents/pdfx" with an employee bearer token and expects 404 with "Endpoint not found". That tests the route table, which is what now does the path matching. The missing doc_id (400), the unknown document (404) and the throwing id conversion behave as before.